The invalid-parameter tests for strcat_s cover a missing terminator and a null source, but not a null destination or a zero size. Both cases should fail with EINVAL, report strcat_s to the handler and leave the destination buffer untouched.

The table-driven test ParametroInvalido.CadaFuncaoFalhaComSeuCodigoEEsvaziaODestino runs each row's lambda over a buffer preloaded with some content. It then checks the return code, the final buffer contents, the function name passed to the invalid-parameter handler, and errno. For strcat_s it has two rows. An unterminated destination and a null source both return EINVAL and clear the destination to Z(""). Nothing yet checks what happens when the destination itself cannot be written. A null pointer with size 8, or a valid pointer with size 0, should still fail with EINVAL and still report L"strcat_s". In these cases there is nowhere to write a terminator, so the expected buffer stays kSujo, not cleared.

I am adding these two rows next to the existing strcat_s ones and reusing the table's row format. That way the handler name and errno checks apply to them the same way as to the other rows. If the implementation writes to the buffer when the size is zero, the size-zero row will show it.